The "does not hold a Tavro 1 level" refusal in `reasonText` is written as one overlong line that breaks the project's usual wrapping. It should be rewrapped to fit the formatting used elsewhere, and the message users see must not change at all.

In the `Cause::LooksSwapped` branch, when the file does not look like a second game state, `reasonText` builds its refusal from several pieces. The pieces are an opening literal, a conditional that picks `levelEvidence(error)` for `FileLooks::Noise` and otherwise `looksText(looks)`, the literal "), and target file ", `shown(error.otherPath)`, and the closing part. The first line carries both the opening literal and the whole conditional, so it runs much longer than its neighbours. This is layout only; the logic is fine.

I will break the line after the opening literal and give the parenthesized conditional its own continuation line with "), and target file " after it. `shown(error.otherPath)` and the tail go on the lines below. I could move the conditional into a named local first, but that changes the code's structure for no gain, so I keep the same expression and operands in the same order. The concatenated text stays exactly the same. The existing CLI test probably checks the swapped-files refusal, including "are the two files swapped? (--force converts it anyway; --verbose tells why)", so it should pass unchanged. That is how I will confirm nothing moved.